The test sources do not match the project's automatic formatter. Running it would rewrap assertions, realign trailing comments and reorder includes, so every formatting run produces unrelated churn. I want the tests to already be in the formatter's style, with no change in behaviour.

In the string scanner test for CP932 trail bytes, the first assertion is split across two lines. The call to httpStrings sits on one line and the expected Links{"ALL http://h/b.gif"} sits on the next. The whole statement probably fits within the formatter's column limit, so the formatter wants it joined onto one line. The literal keeps escape sequences such as \x82 and \xA0 as written, and the line width counts them as source characters. Joining the lines leaves the bytes and the expected value untouched, so the test checks exactly the same thing.

The same cleanup applies across the other test files. Trailing comments get realigned and over-long calls get rewrapped. Short test bodies get collapsed onto one line. Each file's own header moves to the top of the includes, in a block of its own, and the remaining includes are sorted. None of this changes logic. What I need to confirm is that the formatter leaves every test file unchanged after this, and that every assertion still expects the same values.